The tandem-repeat gap-filling tests cover only one layout: 20 unique bases, (CA)100, then 20 unique bases, read from both sides with 100- or 250-base reads. Several cases a real assembly meets are never exercised. These include flanks with no reads between them, a repeat that starts or ends right at a flank, a unique stretch long enough that the growths hold no repeat, too few copies given, and reads from one side only. The tests should pin down the fill, the copies left and the logged lengths in each of these cases, so that regressions at these edges are caught.

Today the middle-gap test lays out 20 unique bases, (CA)100 and 20 unique bases, then runs solve_TR_block for readLen 100 and 250. It expects U1, 200 N and U2, with TRNum ending at 98. The gap length 240 is hard-coded in the call, and every log line is checked once after the loop. As a result, the 45 and 195 expand lengths can each be met by either iteration, and nothing ties a line to its case. The one-flank test uses the same single layout and also hard-codes 220, 240 and the size 176 in its "Final seq is" line.

The branches I care about sit at the boundaries of the repeat part. One is -1 when no extension grows. Another is 0 when a growth holds no repeat. A third is the whole growth, when the repeat begins right at the flank and has to be shortened by one unit. There is also the count of copies left when fewer are given than the parts consume. None of these is reached with 20 unique bases and 100 copies. I therefore turn the middle-gap test into a table of cases. Each case gives the unique length, the read length (0 meaning flanks only), the expected expand line, the copies given and left, and an optional side.

The table is better than a set of separate tests because the layout, the call and most assertions are shared. A table also forces me to derive the gap length from g() instead of a literal. Inside the loop I call clear_log before each solve, so each case's log lines are checked against that case alone. For the one-sided cases I keep both flank reads from whole_gap and drop the inner reads that do not touch the chosen side. I keep a read with pos < 0 for the left side, and a read that reaches past g() for the right side. The flanks-only case places f1 at -200 and f2 at g() directly.

The expected values follow from the comments I am writing beside them. With flanks alone both parts are -1 and the fill is all N; with two copies given nothing is left, and that is written as 1. With 100 unique bases the 65-base growths are kept whole beside NN on each side. With two copies and one side only, TRNum is left at 0, because one part is not below 0. With no unique bases the fill is CA, 196 N, CA, and the expand length is 63. The 250-base overlap lines are asserted only for that read length. The "last unit" line is required only where unique > 0.

The one-flank test gets the same treatment with unique 20 and unique 0. For unique 0 the growth is all repeat: 32 CA, so 67 copies remain after NN. On the right side the last unit itself takes the place of NN+U2. I relayout with the unique length on the right before the right-hand block. I also make the read range g() - 20, which is unchanged at 220 for the original case, and I take the size in the log from r.size().

The tests should pin down the fill string, the TRNum afterward, type and realgaplen staying 3 and 1, and the expand, repeat-time and "TR unfull filled!" lines per case. A failure message should name the unique length and the read length, so a broken row is easy to find.